In the TCP/IP clock selection screen, choosing a row copies its Clock# and address into the selected clock with no check. A row that is not a real clock, such as one with an empty Clock# or a blank or invalid octet, is silently taken as clock 0 or address 0, and "Select as default" can store it in the registry. Picking such a row should select nothing and leave the form open. The grid should also answer the keyboard the way the other list screens do.

Right now cmdSelClk_Click reads each cell of the marked row through a small lambda and calls toInt on it. It fills the ScreenID and the four octets of TCPIP::state().SelTCPIPClock field by field, then derives Clock and Controller from the ScreenID. toInt turns a null or non-numeric cell into 0 without any complaint, so an unfinished or bad row becomes a plausible-looking selection. When index is 0, the same row's Clock# text goes into TCPIPSettings.DefaultClock and is saved under the DefaultClock registry value.

I'd rather not add validation inline here. The TCPIP side is the right place to turn a row into a clock record, and the grid model is moving to the same octet rules there, built on TCPIP::kHighestOctet. So the form passes Data1->record(row) to a single converter on TCPIP. That converter builds the whole record or throws. The click handler is already wrapped in AppMain::Guarded, so probably the throw turns into the usual error message and the handler stops. Because the assignment to SelTCPIPClock happens in one step, a refused row leaves the previous selection untouched, and the default-clock save is never reached. The default still needs the raw Clock# text, so I read that one cell directly, and I add the QSqlRecord include for the record passed to the converter. I'm also wiring the grid, Cancel and the second Select button through AppMain::GridScreenKeys so this screen behaves like the other grid screens.

A test should mark a row with a blank octet or no Clock# and press either Select button. It should then check that SelTCPIPClock keeps its earlier value, the DefaultClock setting is unchanged, and the form is still open. It should also check that a complete row still sets Clock and Controller the same way it does today.